When a house is deleted, or a new house is inserted between existing ones while batches or growing templates exist, the house numbers and every batch's and template's house choice are renumbered. Two problems follow. First, an edit that another open window has not yet posted (a batch or template with its old house choice) can be posted afterwards and write the stale numbers back. Second, after the renumbering only the houses in memory are reloaded. Batch lists, lane lists, house groups and the crop form's batch page and template go on showing old numbers. Open edits should be settled before a renumbering, with Cancel refusing it. Everything that holds a house choice should be refreshed afterwards.

Today HusBeforeInsert and HusBeforeDelete ask the grower once, when BatchesOrTemplatesExist, whether to go on. Then they renumber the houses and house choices in one transaction. Afterwards HusAfterDelete, and the AfterPost handler for a house inserted between others, call only Mast.Loader().LoadHus(). That refreshes the houses in memory and nothing else. A batch or template row that some window is editing still carries its old house choice. When that window posts, it overwrites the renumbered choice. Views that cached house choices, such as the batch list, the lane batch list, HusGHus and the crop form's pages, also stay stale.

There are two fixes, one on each side of the renumbering. Before it, the open windows' edits have to be settled, the same way the application already does before every command. The rules code has no knowledge of windows, so I will inject a std::function<bool()> through AttachHouseRules, defaulting to empty so existing callers and tests keep working. The startup code passes the existing SettleOpenEdits. A small helper throws SilentAbort when the function returns false, which is the grower cancelling. That refuses the delete or insert the way a No to the question already does. Settling only makes sense when batches or templates exist, because without them no house choice can be renumbered. So it goes inside that branch, after the grower says yes. Asking first and settling second keeps a refused question from posting edits for nothing. Settling also has to happen before the house table holds any of the transaction's changes, so that whatever the windows post is their own work and cannot get mixed into the new house.

After the renumbering, one call should refresh everything, instead of the rules code knowing every cache. That means a TMastData method, HousesRenumbered. It reloads the houses. It reloads the lane batch names when a lane list is held. It refreshes HusGHus when that is browsing. It announces the batches as written through BatchesWritten, and then emits a new HouseNumbersChanged signal. The crop form and the development-time modules connect to that signal to reread their batch page and template. Both HusAfterDelete and the insert-between AfterPost handler call it. In HusAfterDelete I move GotoHouse ahead of it, so the house window already stands on the right house when other windows react. The lost-houses notice is still shown last.

For an insert, settling happens in BeforeInsert, but nothing should be announced until the new house is posted. The renumbering only takes effect through the post, and a cancelled insert undoes it. HouseInsertedBetween already gates this. The AfterClose reset of that flag stays as it is.

The delete path's comments need updating, and so does the header text describing the rules. It should say that each renumbering is preceded by settling open edits and followed by HousesRenumbered.

A test should cover both the delete and the insert-between case. When settling returns false, the expected order is only "settle", then SilentAbort, with Hus back in Browse and the houses and choices unchanged. When it returns true, the order should be settle, then batches, then houses, and the house numbering should be as expected. Every in-memory BatchList entry's HVal should match what Omg now holds. For the insert case, the test should also check that nothing beyond the settle is reported before the post.